The test expectations for the row actions are written inline in one test file. These are the context-menu items and which are enabled for each kind of row, the message for each close-connection error code, and the refusals for ending a process. Another test now needs to check the same behaviour. Copying the tables would let the two drift apart, with one test passing on old texts or codes. I want one definition of these cases that every test uses, with the menu opened and read the same way everywhere. The current test must keep checking exactly what it checks today.

Today menuItems_data builds its rows by hand. It has a table row index, with -1 meaning the empty space below the rows, and four flags for copy, copy all, close and end. menuItems then opens the menu itself: it sends a QContextMenuEvent to the table's viewport at the centre of the row's cell in column 1, or near the bottom of the viewport, waits for the menu to show, and walks its non-separator actions to collect the texts and enabled states. It compares the texts against the literal list 复制, 复制全部, 关闭连接, 结束进程. closeCodes_data lists each Windows code with the reason text the box should show. endProcessRefusals_data lists the pid 0, own-program, unknown-program and reused-ID cases with their EndResult and text. OwnName and the Q_DECLARE_METATYPE for RowActions::EndResult live in this file only.

All of this is knowledge about RowActions, not about this window. A second test that exercises the same actions would need the same tables and the same way of opening and reading the menu. So I am moving them into a shared header that both tests include, under a rowcases namespace.

Each data function keeps its own slot, but the slot delegates. For the menu and the end refusals, the shared functions add the columns and rows themselves. I pass MenuCases a flag, true here, to pick the variant that fits this window. closeCodes_data keeps declaring its two columns locally, code and reason, and loops over a list of CloseCase records carrying a tag, a code and a reason. The row index cannot be shared, because it only means something for the rows AddThreeKinds makes. So the menu cases carry a kind, and this test maps it to a row. The kinds follow AddThreeKinds' order, so the kind value is the row, and RowKind::Below becomes -1. OpenMenu, MenuItemTexts, MenuItemsEnabled and MenuTexts take over the event sending and the action walk. OpenMenu returns whether the menu showed, and I wrap that in QVERIFY so a failure still stops the test.

I also have to remove what would now clash. The metatype declaration has to go from this file, since the header will declare it; declaring it twice in one translation unit would not compile. The local OwnName becomes a using of rowcases::OwnName, because the refusal cases need it for the own-program row and its text. The QContextMenuEvent include is no longer used here, so I drop it. EndResult as a local alias stays because the rest of the file still uses it.

There are edge cases to keep straight. The Below case must still read CurrentRow as -1, and the comparison against row keeps checking that. The menu is now reached through Actions()->Menu() for the hide, since the local pointer is gone. The reused-ID row relies on its name holding %1 so the box text is built from it literally; that detail must survive the move, along with the comment that explains it. The 4321 "other" code and the two codes that both map to the administrator message should keep their exact reasons.

What the tests should pin down stays the same. The four menu texts in order, the enabled pattern per kind, the current row after opening, and the table still having 3 rows afterwards. Each close code's box text or its absence. Each refusal's result, whether the user is asked, and its text with $pid substituted. I will check that the row tags and counts come out as before, so the test report reads the same.